The help text for the surface command's `--depth-bias` option is out of date. It says the mesh moves along the lines of sight, with a default of -0.2. The bias now moves each vertex along its normal, kept on its line of sight, and the default is -0.15. Users reading `--help` need the current behaviour and default.

Today `addSurfaceOptions` describes `--depth-bias` as the number of particle radii the mesh moves towards the viewer along the lines of sight, with a default of -0.2. It probably changed in the surface library elsewhere: the shift now follows each vertex's normal while the vertex stays on its own line of sight, and the default moved to -0.15. Only the description string is stale. The option still binds to `surface.depthBias`, and the sign rule (negative moves away, 0 is off) stays.

I will reword the description and leave the binding alone. I have to confirm the default value in the kysurface request really is -0.15 so the text doesn't drift again. A test could compare the help output against the library default, or at least check that the help text for `--depth-bias` contains "-0.15". I still need to check other documentation, such as the README or man pages, for the old -0.2 figure.